Today the tool produces a patch, then checks it against the project folders, even when the patch is too large for any installer to carry. The result cannot be shipped, and the costly verification is wasted. A patch past the installer size limit should be refused at once with a clear error.

MakeVerifiedPatch loads the project and calls MakePatch. It then prints the summary warnings and runs CheckAgainstFolders on the patch bytes. Nothing checks the patch size, so an oversized patch still goes through the whole verification. The trouble only shows later, or never. I want a shared size check from a new installer-limits header that build and pack can also use. Build already knows both the patch and payload sizes, so it can use the combined installer check. Pack only warns, so tests and benchmarks can still go past the limit.

Here only the patch size is known, so I call the patch-only check. It returns an empty string when the size is fine and a message otherwise. I turn that message into a runtime_error, and I place it right after MakePatch and before CheckAgainstFolders. That keeps an oversized patch from costing a verification run. A test should cover patches just under and just over the limit. It should also confirm that the error is thrown before any folder check runs.